With hundreds of thousands of due reminders, the reminder window slows the program down. Each time a long check shows more reminders, the window compares the whole list again, and that costs a pass over every row. The list should show the reminders without a pass over them on each change. The user's place must survive each refresh while the check fills the list: the selected reminders stay selected by event, the current row stays current, and the list stays scrolled where it was. When no selected reminder is left, the first row is selected, as it is today.

Today Refresh runs on the reminders' changed signal. At that point it reads the selection: the event ids of SelectedReminders() and the event of the current index, looked up in list_->Shown(). It then asks the model to Follow(). This works because the model keeps its own copy of the rows. That copy is still the old list when Refresh reads it, so row numbers still map to the old events. After a Reset, Refresh selects those events again in runs of rows. It then looks up the current event with a second find_if over the whole list.

The model is changing to share the Due() list instead of copying it and diffing it row by row. Before the reminders change, the model lets go of its rows: its reset begins, and until Follow() it has no rows. That means that by the time changed arrives, the selection and Shown() no longer describe what the user saw. The selection has to be read earlier. So I connect to the reminders' aboutToChange signal, read the selection there, and only then call list_->LetGo(). I keep what I read in an optional member, and Refresh consumes it.

I do not read the selection inside the model, and I do not let the model keep a copy just for the window. The copy is exactly the pass over the list I want to avoid. Selection is the form's business, so capturing it belongs in the form.

A few details shape the capture. It returns early when something is already kept. If aboutToChange were told twice before changed, probably when a check spans turns, the second read would see the emptied model and overwrite a good selection with nothing. Refresh also calls the capture itself. That covers the constructor's first Refresh and any changed that came without a preceding aboutToChange; in those cases the model still has its rows, so reading there is correct. After use, the kept value is reset so the next change starts clean. On a Times change, the value is simply dropped, since the rows and the selection are untouched.

A reset also scrolls the view back to the top. In a list that grows a few times a second, that would be unusable, so I keep the vertical scroll bar's value too and set it again after the rows are selected. If the new range is shorter, the scroll bar clamps the value. I also fold the search for the current row into the same loop that builds the runs, including rows inside a run. That saves a second pass over a very large list. A current event that is gone leaves the current index unset. Zero stands for "no current event", as before. If nothing is selected afterwards, the first row is selected, as it is now. The model's Change loses Rows, so Refresh only needs to handle Times and Reset. The QScrollBar include is needed for the scroll bar.

A test should pin down these cases:
- A selection of several events survives a reset in which rows are inserted before them.
- The current row follows its event.
- The scroll position is kept.
- Two aboutToChange signals before one changed still restore the first selection.
- A list whose selected events all went selects row 0.
- The first Refresh, with no aboutToChange, selects the first row.